The struct that `compare_missions` returns for each entry is called `MissionChange`, but it does not record an edit someone made. It records one difference found by comparing two missions, which is what its own header comment says. The name reads as if the comparer tracked edits, and it sits awkwardly next to `ChangeKind` and the local "change" wording. Please rename the type to `MissionDifference` throughout, since callers must spell it. Comparison results, descriptions and the diff tool's output and exit status must stay exactly as they are.

Today `compare_missions` builds a `Comparison` whose `changes()` returns a vector of `MissionChange`. Every place that produces an entry uses that type: `compare_settings`, `change_of_lines`, the unit added and removed path, the per-line unit comparison and `add_line`. The `changes_` member holds them too. The struct itself describes its contents as "One difference between two missions", so the type name is the odd one out. This is purely a naming problem. No behaviour is wrong.

I'll rename the struct to `MissionDifference` and make no other change. I could keep the old name as a `using` alias so callers migrate gradually. I'd rather not, because two names for one type in a small codebase invites exactly the confusion this is meant to remove, and I can update every caller myself. I'm also deliberately not renaming `ChangeKind`, its enumerators such as `setting_changed` and `unit_line_changed`, the `changes()` member, `changes_`, or the local variables called `change`. Renaming those would widen the change, and "change" still fits them fine as the kind of difference or an entry being built. One knock-on effect is that the longer name pushes the `change_of_lines` signature past the line limit, so I'll rewrap it. The definition of `compare_missions` also gets its continuation line re-indented.

Outside this file, several places need the same rename. The header's struct definition and its defaulted `operator==` parameter need it, as does the `compare_missions` declaration. In the describing code, `describe`, `place_of_line` and `unit_line_name` need it, and so does the `describe` declaration in its header. The diff printer's loop and result vector need it, along with the benchmarks and the test helper `described` plus the test that inspects the returned vector directly. I should also search the project for any other mention of the old name, including comments and docs, so nothing keeps compiling against a name that no longer exists.

For testing, nothing new is needed. The existing comparison tests should pass unchanged, which pins down that the results, their equality and the described strings are identical. The benchmarks and the diff tool need to build. A clean build with no leftover references to `MissionChange` is the real check here.